The compare window sizes itself to the whole picture plus room for the list, whatever screen it opens on. On a laptop, or on any screen at scale 2, it can open larger than the screen. It also forgets any size the user gives it, and Esc does not close it. Walking through the changes is sluggish on a large drawing, because every step lists the whole drawing again. The window should fit the editor's screen, open centred there, reopen at the size it last had, close on Esc, and step through changes without that delay.

Right now the constructor sizes the window straight from the rendered picture: `resize(size.width() + 40, size.height() + 240)`. The splitter gets the picture's height plus twice the scroll frame, and 200 for the list. Nothing bounds this by the screen, so a big drawing on a small or high-scale display gives a window that runs off the edge. Nothing stores the size either, so every compare starts over. Closing only happens through the window frame.

For the size, I'll read a stored size from QSettings under the application's organisation and name, and fall back to the picture-derived size when none is valid. Then I bound it to nine tenths of the available geometry of the screen the editor is on. I use the parent's screen when there is a parent, because the window has not been shown yet and its own screen may not be the one the user is looking at. I centre it on that area as well. The list pane takes 200 or a third of the height, whichever is smaller, because the picture is what gets looked at. The picture pane asks for the rest, or the picture's full height if that is more. The splitter then squeezes the panes into the space there is. The size is written back in a new `closeEvent` override, which means the header declares it. Esc is a window-wide QShortcut connected to `close`, so it works while focus is in the list. The list takes focus at once so the arrow keys work.

The slowness is in `choose`. Every row change calls `comparedElements(ed.doc)` inside `perform` to check that the element still exists, because the drawing may have been edited since the comparison. On a large drawing that listing costs far more than one arrow step should. I want to keep that check, since it stops us selecting an element that is gone, but do the listing only when the drawing has changed. The editor's history already has a coder that encodes a document into a `Checkpoint`, and checkpoints can be compared for equality. That gives me a snapshot of the drawing's state without adding a revision counter that every editing path would have to bump. Encoding is probably much cheaper than listing elements, though it still needs a look on a big file.

So the window keeps `present_` and `presentAt_`, the listed elements and the checkpoint they were taken at. At construction I encode `newer` and seed `present_` with `comparison_.newer`, because at that moment the open drawing is the newer side. In `choose` I encode `ed.doc` and list afresh if there is no checkpoint now, none cached, or the two differ. Then I store the new checkpoint. If the editor has no history, or encoding fails, `now` stays empty and every step lists again, so the behaviour is still correct, just slower. `present_` has to be captured through `this` in the lambda, and `e` stays a reference into `comparison_`. Headers for optional, vector and the checkpoint type join the class declaration.

Separately, `documentDialogPresets` is now called with the open document. Its signature probably changes elsewhere, so this call site has to follow.

The test should first clear the `compareWindow` settings group so a stale size cannot leak in. It then checks that the window fits within nine tenths of its screen's available size. Next it resizes the window to 500 by 420 and presses Esc on the list, which should close and destroy the window. After compare is triggered again, the new window should have exactly 500 by 420. The existing check that opening the window chooses nothing should still hold.